Saving a project can leave TZ_XIANGMU holding a 新建仓容 or 机械设备 total that does not match the parts it is made of. Anything that later reads the stored row then sees contradictory figures. A saved row should always have derived columns that agree with their parts, whichever form or mode saved it.

Today storeProject writes the form's values as they stand. Texts go in unchanged, a blank number becomes 0, and a text that is no number raises an Error before anything is written. Nothing checks that a derived column such as 新建仓容 or 机械设备 equals the sum of its parts. A stale or hand-edited total therefore reaches the database, in both edit mode (update of the first row) and add mode (insert). I could refuse such a row with an Error, the way bad numbers are refused. But the right value is plain from the parts, and refusing would block a save over something the program can settle itself. So I store the derived column as its parts add up.

The parts go through the same number handling: blank counts as 0, and a non-number part is still an Error with nothing written. A total that already agrees must be stored unchanged. The header comment on storeProject has to say this. Where the parts of each derived column are defined still needs a look, probably in the column catalogue. Tests should save a row with a wrong total and read it back through loadProject expecting the sum. They should also cover a consistent row, a blank part, and a bad part that leaves the table untouched, in both modes.